When a record selection uses a key made of several columns and those key columns are named by their column titles (for example "Código;Estado"), the selection should still work even if the SQL statement calls the underlying fields something else (REVENDA, UF). Preselected keys such as '2;RJ','3;MG' should come up already marked in the form, and after confirming, the chosen keys should be returned per record. This matters because callers naturally name keys by what the user sees.

TSelRegistro builds its form's dataset from the declared Columns and the command text. The title, not the statement's field name, is what the caller knows, and in the form's dataset a column is reachable under a plain form of its title ("Codigo" for "Código"). I suspect that for composite keys the code resolves each key part against the statement's field names, or otherwise fails to map a title to its column, so with "Select REVENDA, NOME_FANTASIA, UF" the parts of SetCampoChave cannot be found and neither the marks nor ListaSelecionados come out right. The single-column path and the quoted two-column text keys already have coverage nearby; this case, where titles and statement names disagree, probably does not. Rather than asking callers to alias their SQL to match the titles, the lookup should go by title, taking accents and the column's position into account, since the statement's names are arbitrary.

Edge cases worth noting: the key columns are not adjacent (Nome sits between Código and Estado), the titles carry accents, and the keys are text with the parts separated by ';' inside each quoted record. The test should open the form with '2;RJ','3;MG' preselected, walk the dataset reading "Codigo" and "Sel" to check that revendas 2 and 3 are marked and 1 is not, then confirm and expect ListaSelecionados to give "2<|>RJ" and "3<|>MG".